Several identifiers in the send-scheduling code are still German or only partly English, while the names around them are English. Examples are the operator-request check and apply functions, the "send at once" predicate and the fixed-frame setter. The code also uses bare numbers where named values exist: se.sendq is set to 13 and link-test flags are indexed by plain numbers. This makes the code and its tests hard to read for people who do not know German, and the magic numbers hide what is meant. I want consistent English names and symbolic values throughout, with no change in behaviour.

Right now the scheduling tests call link::SeRequestPruefen and link::SeRequestAusfuehren on an item header and call link::SofortSenden to decide whether se.sofse may be honoured. They block that by writing the raw number 13 into ch().se.sendq. The link-test window tests index se.lt with literals such as 2, 4, 7, 9 and 12, even though core::kLtNoUserData already exists for one of them. In the scheduler source, local constants like kTelegramme, kErsteListe and kKlasse1Ab sit next to a trivial Faellig wrapper around SeFaellig. The problem is naming and readability, not behaviour.

I'm renaming the public link functions to SeRequestCheck, SeRequestApply, CanSendAtOnce and SetFixedFrame. The header comments that refer to the old names need to follow. For sendq I use the core::Sendq enum with the values Class2 and None instead of 13 and 0. The lt indices become named constants such as kLtInvertDir, kLtKeepFcb, kLtSetDfc and kLtSpare12. I drop the Faellig wrapper and call SeFaellig directly, since the wrapper adds nothing. I'm keeping the German data-member names like zustand, sofse and wquit and the core types as they are, because renaming those would spread through far more code. To make that readable, I add a short comment where the code sets zustand. A plain rename is better than leaving aliases in place: the old names would otherwise survive in new code.

I have to be careful with sendq. Switching from an integer to an enum probably changes its type in core, so every assignment and comparison of se.sendq elsewhere needs a look. That includes whether CanSendAtOnce still compares against "no answer owed" in the same way. The link-test constants must map to exactly the same indices as before: 2, 9, 4, 7 and 12, in the order the tests use them. Otherwise the tests would silently check different flags. Every caller of the renamed link functions, including the window code and other tests, must move to the new names.

The existing tests already pin down behaviour. SeRequestCheck still has to return kSeReqLinkDown, kSeReqOk, kSeReqLinkTest, kSeReqNoPort and kSeReqOffline in the same sequence, with the last applicable test winning. SeRequestApply with kSeReqLinkDown still has to make the item due, clear antyp and set sofse. CanSendAtOnce has to be false while wquit is set or while sendq is Class2. The link-test window tests have to see the same ticked counts through the named indices.